The logbook window gives a pilot no way to back up the logbook or to put a backup back. The only way to keep a copy safe is to find and copy the database file by hand, and restoring one means swapping files while the program is closed. I want Back up and Restore in the File menu. Restoring should show what the chosen backup holds and ask before using it. It should keep the logbook in use now rather than delete it. Afterwards the window should show the restored logbook, including its opening balance, without stale undo steps. Failures should be reported plainly.

The window already exports: it saves a PDF through a file dialog, remembers the folder with rememberFolder, and reports the outcome on the status line. The header comment over the public entry points already speaks of a copy of the logbook and a backup put in its place with the pilot's agreement. Only the PDF half has an implementation, though. The menu actions for backing up and restoring still need connecting in initPanels, next to actionSavePdf.

I'll follow the PDF pattern and split each feature in two. A private dialog slot, chooseBackupFile or chooseRestoreFile, asks the user. A public method, backUpTo(path) or restoreFrom(path), does the work, sets the status and returns whether it succeeded. Tests can then drive the real behaviour without a modal dialog, as savePdfTo already allows. The copying and replacing belong to PilotLogbook (backUpTo, restoreFrom, backupError) rather than the window. The logbook owns the database connection, so only it can swap files under itself safely. For the backup dialog I propose a dated name, logbook-<date>.sqlite, using LogbookText::dateText. I'll set a default suffix so a bare name still ends in .sqlite.

Restoring carries the most risk. Before asking anything, I'll run LogbookBackup::inspect on the chosen file. If the summary is not usable, its refusal text goes into a warning box, so a random file is turned away before the pilot is asked to agree. Otherwise a question box shows the path, LogbookBackup::describe of the backup, and the number of flights in the current list. It also says that the current logbook is kept aside and not deleted. The default button is No, because this replaces the whole logbook.

After a successful restore, the undo stack has to be cleared. Its commands refer to flights and a balance in the logbook that was just put aside. Undoing one against the restored logbook would be wrong. On failure the stack stays as it is, since nothing changed. I'll call refreshProblem in both cases. The list and totals probably refresh because the logbook signals a reload after restoreFrom, the same way other changes reach the models. I still need to check that the opening balance the window caches in m_balance is reloaded too. The totals include it, and a restored backup may carry a different balance.

For edge cases, a backup path that cannot be written, or a restore source that is missing, must leave the logbook untouched. The status line should read "Could not back up the logbook to …" or "Nothing restored: …" with the logbook's own error text. A user who cancels the dialog or answers No changes nothing. The header gains the two public methods and the two private slots.

The test should build a logbook with one flight and an opening balance and record the totals text, including the balance part. It then backs up through the window, adds a flight, and clears the balance through setOpeningBalance so that one undo step exists. Restoring should bring back the exact earlier totals and leave the undo stack empty. A restore from a file that does not exist should return false, leave the totals alone, and put a status starting with "Nothing restored: ".